Dialog flags and map-script story flags live in separate places today. So a story flag a map script sets is invisible to a dialog's flag test, and a flag a dialog changes never reaches the map scripts. They should be one shared set of story flags, so the world and conversations stay consistent.

Right now dialog_state holds its own flags array of DIALOG_FLAG_BITS / 8 bytes. Bits 0..15 belong to the speaker and are copied to and from the monster's reserved378 bytes in dialog_start and end_dialog. The rest are meant to be story flags, but they never touch the map scripts' story_flags. I want one storage for both. dialog_flag_bytes() will return a reference to story_flags, with a static_assert that STORY_FLAG_COUNT equals DIALOG_FLAG_BITS. dialog_flag_test, dialog_flag_change, end_dialog, dialog_start and the save/load code then all go through it. I could copy flags between the two arrays at dialog start and end, but that drifts, and anything that skips the copy sees stale values.

One side effect: resetting dialog with dialog_state{} no longer clears the flags. So every test fixture, the test party helper and the fuzzer also need dialog_flag_bytes().fill(0). The saved-state test must clear the flags before loading, or it proves nothing. A new test should set a flag through set_story_flag and read it with dialog_flag_test. It should also set and clear flags through dialog_flag_change and check them with story_flag.